When script sync fails, the only message available is the log's text. That text includes absolute paths, such as "не найден /…/init.py", and the interpreter's raw compiler message, such as "invalid syntax". It is written for whoever reads the log, not for a player. We need a second, shorter message in Russian that can be shown to the player. It should say what went wrong: init.py is missing, the output folder could not be created, or the translation of init.py does not compile at a given line and column. It should leave out filesystem paths and the interpreter's own wording. The log message stays exactly as it is now.

Right now `sync` fills only `report.error`. When init.py is missing, it gets "не найден " plus the full path. When the output directory can't be opened, it gets the output dir path. When the entry translation fails, it gets "фатальная ошибка трансляции init.py: " plus the file result's message. For compile failures that message comes from `compile_failure`, which adds the line and column and then always appends ": " and `outcome.message`, or "ошибка компиляции" if the message is empty. All of this is fine for a log. None of it is something to show a player as is.

I'll add a `player_error` to the sync report and set it at the same three exits that set `error`. The missing-file case becomes "нет файла init.py" and the folder case becomes a plain sentence, both without paths. For the entry failure I don't want to rebuild the text in `sync`. The file result should carry its own player-facing text, so `translate_into` stores one in `player_message` when the compiler fails, and `sync` uses `entry_result.shown_message()`. I expect that accessor to fall back to `message` when there is no player text, but I still need to check that in the header. To get the compiler text I'll give `compile_failure` a `for_player` flag instead of writing a second formatter, so the location formatting stays in one place. The flag stops after the location only when the outcome marks its message as `interpreters_words`. A compiler message that isn't the interpreter's own, such as our fallback text, still gets appended. That field has to exist on `Outcome`, and real compilers need to set it.

Tests should pin both texts. The missing-init case should keep the path in `error` and give exactly "нет файла init.py" in `player_error`. A fake compiler that reports line 2, column 5, "invalid syntax" and sets `interpreters_words` should leave the log text unchanged. Its player text should be "init.py: не компилируется (строка 2, столбец 5)".